When a TCP connection can't be made, the caller only gets -1 or false and cannot tell a refused connection from an unknown host name, a missing host or a bad port. That means no useful message can be shown to the user. Each failed dial, and each failed connect on a socket connection, should come with a short plain-words reason. A later successful connect should clear that reason.

Today DialTcp returns a socket or -1 and says nothing more. CSocketConnection::Connect just passes that failure on as false, and the string-port overload folds a zero from ParsePort into the same false. So the reason is lost at the lowest level. I'll give DialTcp an optional string pointer, defaulted to null so existing callers don't change, and fill it with the system's or the resolver's own text. The lookup is the tricky part: a resolver failure has its own error text, and reading errno there could give "Success" or a stale "Connection refused" from something else. Host and port checks get plain fixed words, "no host name" and "no valid port". CSocketConnection keeps the last reason under lifeMutex_ and exposes it through ConnectFailure(). It clears the reason at the start of each attempt and sets a reason on every path that returns false: already connected, a dial failure with a fallback when the text is empty, cancelled, and no valid port.

The test should pin down exact text where the text is fixed: "Connection refused" for an unused loopback port, "no host name" for an empty host, and "no valid port" for port 0. For a .invalid name it should only assert that the reason is non-empty and is neither "Success" nor "Connection refused", since resolver wording differs between systems. It should also check, through the connection class, that a failed connect reports "Connection refused" and that a later successful connect leaves the reason empty.